The superinstruction pass recognises relations, updates, native calls and variable-plus-constant sums, but it leaves two very common shapes as plain opcodes. One is a method that ends by returning an argument, a local, or the sum or difference of two values. The other is a call on `this` whose single argument is an argument or local, possibly plus or minus a constant. Small accessors and self-recursive helpers therefore pay full dispatch on every call and return. These shapes should be fused too. Results must stay identical to the plain path, including int wraparound, the step budget and stack limits.

Right now `superAt` looks at the first opcode and the words after it. It fuses a relation followed by JumpZero, and from `Op_LocalValPtr_Deref` or `Op_ArgValPtr_Deref` it fuses a relation-and-jump or a Push followed by Add/Sub. Under the `PushThis` case it looks for native calls with field and argument operands. It never matches a Ret after a variable load or after a sum, and it never matches a self SCall. So `id(x) { return x; }` still runs as deref then Ret. A self call like `this.f(x + 1)` still runs as PushThis, deref, Push, Add and SCall, each separately dispatched.

I want to add a few checks. A sum at offset 0 with Ret at 4 becomes Sx_Add_Ret or Sx_Sub_Ret. A local or arg deref with Ret at 12 becomes Sx_Local_Ret or Sx_Arg_Ret. In the PushThis branch, a deref at 4 followed by SCall at 16 with argc 1 at 20 gets a mark, and so does the longer form with Push at 16, sum at 28 and SCall at 32 with argc 1 at 36. I restrict matching to argc 1 so the fused handler knows the exact layout. The sum-then-Ret case only marks the Add or Sub word itself. That is why the interpreter's arithmetic case now has to pass the opcode through `storedOpcode`, since it may read a marked word when falling back. The Ret handlers fall back to the plain deref label when the budget or stack is short, and otherwise jump into the Ret body. The self-call handlers can skip reloading `self` through the new `sameSelf` flag on `enter`.

The test has to check two things. The marks must land at the expected offsets in `id`, `loc` and `m`. Running with and without superinstructions must also give the same value, including constants like 2147483647 and INT_MIN that make ints wrap. It should do this under varying step budgets, so the fallback paths get exercised too.